While the debugger library is absent, every export's entry and exit re-resolves it, and all threads do this at once. Each call writes the shared library handle and looked-up flag even when their values are unchanged. This causes needless contention across threads, so those writes should happen only when a value actually changes.

Today `resolve` checks `g_looked_up` and `is_pharlap()`. If the cached result isn't trusted, it calls `loaded_library()` and unconditionally stores into both `g_library` and `g_looked_up` with release ordering. When the library isn't loaded, `resolve` returns `kNoOp`. Going by the comment I'm adding, this path runs at every export's entry and exit on every thread. So every thread keeps writing the same values into the same shared atomics, and the cache line bounces between cores for nothing. I'll compare before storing: a relaxed load of each atomic, and a release store only when the value differs.

A compare-exchange would also work, but it is still a read-modify-write that takes the line exclusively, so it doesn't help. A plain relaxed read keeps the line shared in the common case. A race between two threads that both see a stale value just means both store the same result, which is harmless. Observable behaviour should stay the same, because the acquire load of `g_library` that follows is unchanged. Tests should check that resolution still returns `kNoOp` when the library is absent and finds it once it is loaded.